The attendance sheet grid repaints slowly. Every painted cell looks up each hour field of the sheet by name, more than a dozen lookups per cell, just to pick the row's colour. Painting should be faster, with exactly the same colour rules as today.

Today `HorloAttendanceDBGDrawColumnCell` calls `AttendanceRowColor` for every cell. Through `RowHours`, that function calls `FieldByName` for redistribution, unallocated, every summed category past the first, and regular hours, on every call. The field indexes never change while the sheet is open, so the same work repeats for each cell and each column of a row. I'll resolve the indexes once, in an object built in the form's constructor right after the columns are added, and keep it in a member next to `m_day`. The per-row check then only reads values by index. I can also stop scanning the other categories at the first nonzero one, because that already means the default colour.

The order of the rules must stay exactly as it is: grey, then green, then red, then cyan. The object keeps a reference to the dataset and cached indexes, so the dataset and its fields must outlive it. The header comment should say so, and it is probably worth checking whether the query is ever reopened with a different field layout. A test should cover each rule and its precedence. It should also cover a row with zero regular hours but another category set, which must get the default colour, and regular hours of exactly 8, which must not be cyan.